In a volume, multiple Coulomb scattering mishandles a particle whose drift carried it out through a face when, once the stopping power slows it, it is still inside at the kick, still on its way to that face. Today such a particle is treated as having left. The scattering keeps the drift's path and a lag-based offset, so its angular spread is drawn along the wrong path and placed wrongly. The scattering and the energy straggling should instead follow the slowed particle's actual path inside up to the kick, so their results agree with the particle's time.

In `one_particle`, a target particle with a range table gets `c.L` from `timed_path` when the pass is timed. The old `timed_path` returns NaN as soon as `still_inside(lag, dt)` is false, and then `c.L` keeps the drift's path. The lagged spread then sets `h` to that path and `offset` to `c.L * lag / step`. The drift keeps the speed the particle had at the previous kick, so it reaches a face sooner than the slowed particle does. That means a particle can fail `still_inside` on the drift even though its own slowed flight has not reached the face by the kick. Such a particle is still inside, and its scattering should follow its own path over the time up to the kick.

I am putting the decision in one place, a `course` helper in the stopping power that `timed_stretch` and `timed_path` share. It takes the drift's path inside. If the range exceeds that path and the flight time to the face is within the time to the kick, the particle has left and the drift path is kept. If its flight ends before the kick, it stopped. Otherwise it is marked inside, with the time set to the span up to the kick, and its path comes from `path_in_flight`. `timed_path` gains the drift argument and an optional `inside` output. `EnergyStraggling::in_time` passes `c.L` without asking for `inside`. Putting the logic in one helper keeps the straggling, the scattering and `timed_stretch` consistent, where a separate check inside the scattering could drift out of step with them.

In the scattering, a particle that is on its way has a path measured from the stretch's start to the kick, not a stretch centred on its mean time. The lag ratio no longer places the offset, and half of `h` probably does. The same holds for the `in_time` pieces path from `straggled_in_time`, so that branch also uses half of `h`. Tests should cover three cases: a drift that leaves while the slowed particle is still inside, giving the timed path and the half-`h` offset; a particle that reached the face before the kick, which keeps the drift path; and a particle that stopped before the kick, which gives NaN.